The test source for the tridiagonal solver is laid out differently from the rest of the project. It binds references as `const T &e`, puts one-statement loop bodies on their own line, and writes `} // namespace` with one space before the comment. The other sources are being brought to one consistent style, so this file should match it. Reviews should then show real changes instead of whitespace noise. Behaviour, test coverage and the checked messages must stay exactly as they are.

The test file has a dense Gaussian-elimination oracle, `dense_solve`, a comparison against `solve_tridiagonal` in `test_against_dense`, and a precondition test that checks the exact exception text. Its layout differs from the style the other sources are taking on. Reference declarators bind to the name (`const std::logic_error &e`). Short single-statement `for` bodies sit on their own indented line. The closing namespace comment has a single space before it. The other sources are getting the same treatment: left-bound `&`, two spaces before trailing comments, and short loop bodies joined onto the `for` line when they fit within the column limit.

I want this file to match through pure reformatting, not by hand-picking a few spots. So the inner elimination loop, the back-substitution loop, and the `worst` accumulation loop each go onto one line. The catch clauses become `const std::logic_error& e`, and the namespace closer gets two spaces. I leave every token unchanged. That matters most for the `CHECK_TEXT` string "assertion `left == right` failed\n  left: 2\n right: 3" and the "System size must be > 0" message, which must come through byte for byte. Wrapping loop bodies in braces would also be consistent, but it would go beyond what the formatter produces and would differ from the other files.

Nothing else has to change in this file. The check is that the test binary still builds and that every existing CHECK still passes, including the 1e-13 tolerance against the dense oracle. The formatting step should also leave the file untouched when run again, so it stays stable.